The shapes group's event handlers and map settings, such as the load-shapes handler, are public data members that any code assigns directly. They should be reached through setters instead, so the group knows when a handler or setting changes and controls how it is stored. This file's tests need to follow.

Today this test fixture installs a lambda by writing to Copy->OnLoadShapes directly. It counts calls, checks index and max, and may set cancel or throw. In the throw case it clears the handler by assigning nullptr, then reads the rest of the records. The other tests and the native map control do the same with OnLoadShapes, OnRePaint, OnNotify, MapDraggable and the like. With bare public fields, the group cannot react to a change, and the field cannot be renamed, wrapped or made private without breaking every caller. The control already goes through setTileSize and setGeoLocalise, so setters match what the group partly does already.

Here I only switch the two assignments to setOnLoadShapes. The lambda body stays the same, including the throw path. Passing nullptr has to clear the handler, since the following read in the throw case relies on there being no handler. The tests should still show the same call counts, the same cancel behaviour, and the same list contents after a throw. Whether the field itself becomes private is something to check in the group's header.